The test helpers that launch the explorer binary each carry their own copy of the same popen/read/pclose logic for capturing output and exit code. The fixture's Command method has one copy and the free RunExplorer function in another test file has another. Any fix or change to how output is captured has to be made twice. Consolidate this into one shared place so every test gathers results the same way.

Right now ExplorerTest::Command builds a shell line that changes into the test's folder, runs ORVEL_EXPLORER with stderr merged, and then reads the pipe in 4096-byte chunks into TRun::Screen. It sets ExitCode from WEXITSTATUS when the process exited normally, and to -1 otherwise. RunExplorer elsewhere does exactly the same read-and-close dance around a different command string. The only difference between the two is how the command is built. So I'll lift the capture part into a free inline function, RunShell, that takes the finished command string. I'll put it next to ShellQuote, so it sits where both callers can probably already reach ShellQuote, and each caller keeps only its own command building. I'm not going to make Command itself reusable, because RunExplorer isn't part of the fixture and has no dir.

The behaviour must not change. If popen fails, the caller still gets a default TRun, whatever its defaults are. A signal-killed child still reports -1. Redirecting stderr with 2>&1 stays the caller's job, because it's part of the command text. RunExplorer then needs RunShell in scope. I should check that its file includes this header rather than defining ShellQuote again. The existing tests cover this: they should pass unchanged, with the same screen text and exit codes.